The terminal front end installs its own crash handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL inside the terminal device class. The host's signal code installs every other handler and holds the signal state. This splits signal ownership across two places. The terminal class has to carry saved-handler storage and knowledge of sigaction that it should not need.

All signal handling should sit in the host's signal layer. A crash must still put the terminal back (leave string and saved modes) before the process dies of the original signal, and there should be an end-to-end test that shows this.

Today SignalPipe in the host installs QueueSignal for the terminating signals, the interrupting ones and the front end's others. Each gets SA_RESTART unless it interrupts the program, and the destructor puts the previous actions back. Tty separately installs OnCrash for five crash signals with SA_RESETHAND | SA_NODEFER and keeps a fixed previous_[8] array to restore in its destructor. That handler writes the leave string and restores termios using only async-signal-safe calls, then re-raises. So two objects each set and unwind process-wide handlers, and their order of construction and destruction matters.

I want SignalPipe to own the crash signals too. The host can't know about terminals, so the front end passes in a plain function pointer, CrashCleanup. When it is non-null, SignalPipe appends kCrashes to signals_, so they get saved in previous_ and restored by the existing loop. For those signals it installs a host-side OnCrash with SA_RESETHAND | SA_NODEFER, and everything else still gets QueueSignal. OnCrash reads gOnCrash once into a local, calls it if set, then raise(sig). Because the default action has already been reset, the process dies of that signal and the exit status reflects it. The destructor clears gOnCrash after restoring the actions. I add IsCrash alongside IsTerminating so the install loop can pick the handler.

I choose a function pointer over a std::function or a virtual callback because the handler can only touch a plain global safely. The cleanup must be a static, so Tty gains a static RestoreAfterCrash holding the old body, reading gTty, gEntered, gSavedValid and gConsolePalette. That also forces "one Tty at a time", which the header comment should say. In the Tty constructor I now set gTty last, after gSaved and gSavedValid, so a crash mid-construction doesn't act on a half-set state. RestoreAfterCrash also checks gEntered anyway.

There are edge cases. A SignalPipe constructed without a cleanup must not touch the crash signals at all, so the others keep default crash behaviour. gInterrupting is indexed for the crash signals only in the destructor's reset, and they're never marked interrupting. The terminal front end constructs signals_ before tty_. A crash in that window calls RestoreAfterCrash with gTty still -1, which returns early, so that is fine. Tty drops its sigaction storage and the signal.h include, and the front end passes Tty::RestoreAfterCrash to signals_. Any other front ends constructing SignalPipe probably keep working if the new parameter defaults to nullptr, and that needs a look.

The test should run the probe in crash mode under a pane with core dumps off, send a key that triggers abort(), and wait for the shell's "end of run". It then checks that the status is 128 + SIGABRT, that the normal exit hook did not run, and that the terminal was restored. That pins down both the cleanup running and the signal still killing the process.